The test support code only builds on POSIX systems. Temporary test folders are made with mkdtemp, and programs under test are started through popen and a shell with POSIX redirections. That blocks any attempt to run the suite on Windows. The temporary folder helper should make a fresh, uniquely named, empty folder under the chosen base (or the system temp folder) on any platform, and should keep its current behaviour of leaving the path empty on failure. Process launching should no longer live in this file, so that it can be provided per platform.

Today TempDir builds a pattern ending in "zira-test-XXXXXX" and hands it to ::mkdtemp, setting path_ only on success. The same file also carries RunShellCommand and both RunProgram overloads. RunShellCommand reads a popen pipe and decodes the pclose status with WIFEXITED. The RunProgram overloads compose "cd … && program </dev/null 2>…" command lines. The vector overload sends stderr to a file in a scratch TempDir and reads it back with ReadTextFile. None of this compiles or behaves the same on Windows, and it is the reason for the unistd.h, sys/wait.h, cstdio and cstdlib includes, plus the file_system.h and text_files.h includes.

For the folder itself I keep mkdtemp's guarantee rather than just picking a random name. std::filesystem::create_directory returns false when the entry already exists, so a successful call means the folder is newly ours. I generate six characters from a 36-letter alphabet with an mt19937 seeded from random_device. The distribution's upper bound is sizeof(kLetters) - 2 so the terminating NUL is never picked. I retry up to 100 times while path_ is still empty. I use the error_code overload so that a missing or unwritable base gives an empty path, as mkdtemp failure did, instead of an exception. The name prefix and the base or temp_directory_path choice stay as they are.

The process helpers move out of this file. The callers show the wanted shape: the jobs test now passes a vector of arguments to testing::RunProgram with output and error pointers, and no longer builds a string for std::system. So the runner probably lives in its own platform-aware source, and I still need to check that it keeps the same exit code and stderr capture semantics. ShellQuoted stays here, since it has no POSIX dependency. Whether every remaining caller still needs it deserves a look. The other tests gain IsPosixSystem checks and ZIRA_SKIP_UNLESS_POSIX for FIFOs, links and case-only names, which fits with this file dropping its POSIX assumptions.

Tests should pin down a few things. Two TempDirs under the same base get distinct paths, and both exist as empty directories. An empty base lands under the system temp folder. A base that does not exist yields an empty Path rather than throwing. The existing suites that start the binary should still see the same exit codes, for example 0 for the jobs runs and 64 for refused job counts.